Converting a mesh to a grid file is slow on large grids, because every grid point is answered on its own, one after another. Grid conversion should get faster, and its values must stay exactly the same as a single-point look-up gives, bit for bit. Separately, a point look-up today answers Outside unless the mesh's spatial index was built in advance. That makes every load pay for building the index. The index should instead be ready whenever a look-up needs it, so a load does not have to build it.

Today the mesh-level MeshValueAt refuses to answer, returning Outside, when mesh.locator is null or was built for a different triangle count. A caller therefore has to build the index up front. I want the first look-up to build it through the mesh's own slot instead, using a LocatorOf helper next to MeshLocator. I check nt and the normalisation before asking for the index, so a mesh with no triangles or a zero X or Y extent still answers Outside and never triggers a build. A stale index, where nt changed without Mesh::locator being reset, must still answer Outside instead of reading past the arrays. The header comment has to say this, and it must stop listing a missing locator as a reason for Outside.

The faster grid conversion will answer whole blocks through a separate grid scan, and the parallel work happens in the conversion itself. That scan must agree exactly with MeshValueAt. The cheapest way to guarantee this is to let it call the same normalisation and the same conversion of the deciding triangle's test back into data units. Copying that arithmetic would invite drift in rounding. So I move Normalise and Answer out of the anonymous namespace and declare them publicly as NormalisePoint and AnswerOf, together with the NormalisedPoint struct. A forward declaration of TriangleTest is enough for the header and avoids pulling in its definition. The load path probably still builds the index eagerly somewhere, and that needs a look so the build can be dropped.

Tests should check that grid conversion output matches per-point MeshValueAt, including Degenerate and Outside points. They should also check that MeshValueAt on a mesh with no index yet matches MeshValueAtLinear. Finally, a zero extent and a mismatched triangle count should both give Outside.